In PL/SQL code, a record can have a field whose type is an object type. Today such a field cannot be used properly. Code like rec.obj.attr cannot read or set an attribute. A whole object cannot be assigned to the field, and a value cannot be stored into it whole. The field cannot feed a record built from it, and it does not pass into embedded SQL. These forms need to work as they do for a standalone object variable, with the same type checks. Right now, ordinary programs that nest objects in records cannot run.

Today the interpreter's targets know only a variable, an optional index and one record field. TypeOf stops at the field's type. Read and Write treat a field as a plain slot. When a target is json they read the whole datum as a collection or object document. For a field, RecordOf only accepts a whole variable and refuses a Variable source with field >= 0, so nothing can come from a record's object field. The parser is changing alongside this. A field of object type followed by ".name" now sets target.attribute and target.object. In SQL, a bare object field is marked json, and its attribute is marked as an attribute. The interpreter has to honour these new shapes.

I want the held-object logic kept in its own set of helpers: HeldObject, ReadHeld, WriteHeld, StoreHeld and AssignHeld, declared in the header. The core file then only dispatches to them. I could widen DatumOf and the existing record paths to recurse one level, but that would touch every caller. The flags the parser gives already say exactly which case applies, so dispatching on them is enough. TypeOf gains one step. When attribute >= 0 and an object is held, it yields the attribute's type, so checks on the attribute see the right type. In Write, the order matters. target.object is tested before the index path, and a whole-field store of an object type goes to StoreHeld only when there is no index.

In Read, a json field whose type is an object cannot use the collection path. I copy the target and attach the field's type as its object. ReadHeld then produces the document that SQL expects, which should fit the CObjectText text form. In ExecAssign, an assignment to an object field with expressions, and not to an attribute, goes to AssignHeld before the record-element path. In RecordOf, the source's held type must be an object with the same name as the wanted type, otherwise it is a mismatch. A NULL object should give no attributes, as the header comment says.

Tests should read and write rec.obj.attr. They should assign an object constructor to rec.obj, and copy rec.obj into another object variable. Reading an attribute of a NULL held object needs a test too, and the expected result still needs checking against the new helpers. A mismatched object type should be rejected. Other tests should use rec.obj and rec.obj.attr inside SQL, both in a query and in an INSERT into an object column.